`mas sweep` can only write its per-run tables as text `.dat` files. `mas run` can also write CSV or .mat tables. A sweep should accept the same table-format choice, so its per-run tables open directly in spreadsheets or MATLAB. Each sweep table must match byte for byte what `mas run` writes for the same settings, and the summary must stay unchanged.

Today the sweep test checks that `tables/run_5.dat` equals what `mas run --output out.dat` writes for the same `--set` values. Table formats apparently exist elsewhere: the recorder takes a `TableFormat` of text, CSV or .mat. It probably still needs a look whether sweep forwards that choice to each run's recorder. I want sweep to take `--table-format` as run does and hand it to the same recorder path, rather than writing a separate CSV writer for sweep. Sharing the path is what keeps the output identical. The extension follows the format, so run 5 becomes `run_5.csv`, and run's own `out.dat` request becomes `out.csv`.

The test should run sweep into a separate `csv` tables directory with its own summary file. It then asserts three things. First, `csv/run_5.csv` matches `mas run`'s `out.csv` with the same settings. Second, no `run_5.dat` is also left in that directory. Third, the summary file is byte-identical to the text-format sweep's `s.tsv`, since the metrics must not depend on the output kind.